The frequent status's list of pieces begun leaves out any piece whose blocks have only been requested so far, with none received or being written. libtorrent finishes such a piece before it starts others, so it is already begun and should be listed, with zero bytes received.

Right now notePartialPieces walks libtorrent's partial piece queue and works out the received bytes as (finished + writing) × default_block_size, capped at pieceLength. It keeps an entry only when that number is positive and the piece isn't already held. So a piece whose blocks are all still only requested is dropped, even though libtorrent treats it as begun and will finish it before starting others. The list therefore misses pieces that are really in progress. I'll change the test for inclusion to finished + writing + requested > 0, still skipping pieces hasPiece already reports as complete. The received bytes stay the same and count only finished and writing blocks, so such an entry shows zero.

That means receivedBytes can now be zero, so the comments on RTPartialPiece and partialPieces need rewording. The session test can no longer require every entry to be above zero. It should wait until some entry has bytes received, and still check that each entry is incomplete, at most 1 MiB, and a whole number of 16 KiB blocks.